The JSON event stream from a write run currently reports the backup path on the run_started event. That event is sent before the flash has actually been read and saved, so it promises a file that may not exist yet. The stream should report the backup file only once the flash has really been saved to it, before the first erase. Scripts that follow the stream can then rely on that file being there.

At present `run_started` carries a `backup` field. The field docs describe it as "run_started: the file the flash was saved to before the first erase", and the exit-status test reads it from the third JSON line. That ties the announcement of the file to the start of the run rather than to the point where the save has finished. I want a separate step, `FlashStep::BackedUp`, emitted right after `RunStarted`. Its `StepName` is "backed_up" and its `StepWords` is "flash saved". It carries `backup` as its own field. That is cleaner than adding a flag to `run_started`, and it gives the window and the memo a distinct moment too. The step lists in the flash-run and only-changed tests gain `S::BackedUp` after `RunStarted`, including the empty-image case, where the backup is still written before the run ends. The field table moves `backup` under `backed_up`.

In this CLI JSON test, the expected event order gets "backed_up" fourth. The path is then read from `lines[3]` rather than from `run_started`. The index of the second `chunk_started` moves from 3+6 to 4+6. The test still checks that the path begins with "backups/" and that the file holds the whole 4 MiB chip.